Every file call during a scan (each listing, open, delete and rename) turns the UTF-8 path into a fresh wide string first. The scan does this for every entry it visits, so a steady walk keeps allocating and freeing memory even though almost all of its paths are short. The Windows path conversion should be able to reuse memory from call to call, so that ordinary paths under the classic limit cost no allocation once the buffer has grown. The existing conversions must keep working unchanged for callers that want a returned string.

Today wideFromUtf8 builds a local std::wstring, reserves text.size(), decodes into it and returns it. systemPath calls it and returns that string as it is when the path already has the \\?\ or \\.\ prefix, or when it is under kClassicLimit and fully qualified. Otherwise it asks GetFullPathNameW for the full form, and returns longPathForm(full) only when that form reaches the limit. Every caller writes systemPath(x).c_str(), so each file call allocates a temporary that dies at the end of the statement.

My plan is to make the output-parameter form the real implementation. wideFromUtf8(text, out) clears out and decodes into it, and clear keeps the capacity. systemPath(utf8Path, out) converts into out and then returns early where the old code returned the path. Only the long case overwrites out with longPathForm(full). The value-returning versions stay as thin wrappers, so their behaviour does not change. The long-path case still allocates through GetFullPathNameW's buffer and longPathForm, which I accept because those paths are rare. A relative path also still pays for the full string, since GetFullPathNameW runs before the final size check.

For the callers I want something that fits the pattern FindFirstFileW(…) without a local string at every call site. That is pathFor(utf8Path, which), which uses a thread_local array of two wstrings. Thread-local storage matters because the scan worker and the GUI thread both make file calls. Two slots are needed because MoveFileExW takes two paths at once; with one slot the second conversion would overwrite the first. The returned pointer is only valid until the next pathFor with the same index, which is fine for a single file call. I will note this in the header.

What else changes: the listing and file-operation callers switch to pathFor, with replaceFile using 0 and 1. The POSIX side gets the same treatment elsewhere with fixed buffers. Tests should pin down several things: a relative path, a prefixed path and a long path give the same result as the value form; a short result after a long one does not leave stale characters behind; and replaceFile still moves from the right source to the right target.